The header of shared array and RAID-1 drive pieces mixes concerns. It carries an interactive component-list loop that depends on key codes, list running and the logical and RAID-1 drive screens. Meanwhile the plain "may this RAID 0 array become RAID 10" test sits in the array drive screen header. The shared pieces should hold only screen-independent helpers, with nothing the user sees changing.

Right now the shared parts file defines RunComponentList. It runs a list to ESC with F2, F4 and F5, identifies drives, and calls ShowMirrorComponents and ShowLogicalDriveDisks. That forces the file to include key_codes, list_choice, logical_drives and mirror_drives, so a "parts" file depends on whole screens. The opposite problem sits in the array drive screen: it owns CanConvertToRaid10, which only reads featureByte, the array type and the components' mirrorIndex. It also owns the maintenance helpers and DeleteLogicalDrive, which other screens reach for too. I want to move RunComponentList out of the shared parts and drop the componentKeys table and the includes only it needed. CanConvertToRaid10 moves in beside the other predicates like AccessedByOtherControllers, and I update the header comment to match.

I keep the predicate's body as it is. It returns 0 without feature bit 0x02 or when the type is not RAID_TYPE_0. It returns 0 when any component is missing from LogicalAt or has a negative mirrorIndex. An array with no components still yields 1, and I leave that alone. The array screen's header loses the declarations. Its source then needs the maintenance and logical drive parts headers, and the verify code picks up ArrayByNumber and LogicalCapacity from shared headers instead of local copies. Every caller of RunComponentList still needs a look so it includes wherever that loop now lives. The test is mainly that everything builds. A truth-table check of CanConvertToRaid10 should show it gives the same results as before.